The grid class mixes its header description (name, type, limits, increments, counts, units, ellipsoids and so on) with open files, loaded values and zone state. Because of that, the NTv2 header reader and the XML header reader and writer can only work on a whole grid object with an open file. A header cannot be read, written or compared on its own. I want the header description to be a separate value that these readers and writers take directly. The NTv2 tests should then check the same fields, limits, nodes and text-to-binary cache behaviour through that separate header.

Today `CGrille` carries every header field as a direct member: `NAME`, `GRID_TYPE`, `X_MIN`, `X_MAX`, `N_COLUMNS`, `DESC`, `SYSTEM_F`, `SQ_EXC_T` and the rest. The NTv2 binary header reader is a member function, `CGrille::Lire_EnTete_NTV2_Binaire`. It first checks its own `binary_` handle and fails with "Impossible d'ouvrir le fichier" if that is missing. It then reads the first record and writes straight into the grid's fields. `Lire_Xml` takes a `CGrille&` and `Ecrire_Xml` is a const member. Results come back as bare integers: -1 for refusal and -10 for "header read and counts agree".

The trouble is coupling. Writing an XML header, or parsing an NTv2 first record, needs only the descriptive fields plus a way to read bytes. Today both drag in the whole grid, its open-file state and the `grids/grid.h` include. I plan to gather the descriptive fields into their own header value and hold it as a `header` member of the grid.

The readers and writers become free functions over that value. The NTv2 reader will receive the binary file and the header separately and set `firstRecordOffset` on the header. `Lire_Xml` will take the header plus a folder to resolve the path. `Ecrire_Xml` will take a const header. The magic -1 and -10 become named results, `kHeaderRefused` and `kHeaderRead`.

I could instead make the header a base class of `CGrille`. That would keep every `grid.X_MIN` spelling unchanged. But it would let a grid pass silently wherever a header is wanted, and that hides the same coupling I am trying to remove. With a member, every caller that reads a header field spells `grid.header.X_MIN`, and the dependency is visible. The cost is mechanical churn in the tests. In this file, every field check moves under `header`, and so do the `NAME` assignment before `Charger_Binaire` and the `NAME` expectation after the text conversion. `Charger_Binaire` also stops taking its boolean argument, so the call here drops the `true`.

The local `OpenMessage` helper sets `grid.NAME` and calls `Ouvrir`. It would now have to reach into `header.NAME`. The serialization tests probably want the same helper. So I will move it out of this file into a shared test helper rather than duplicate it, and I still need to check where the other test files get it from.

Some edge cases must keep the same results under the new layout. The NTv2 limits are stored eastward, so `X_MIN` is 3600 (the negated `W_LONG`) and `X_MAX` is 10800, while the zone reports degrees. Little-endian and big-endian files must both set `GRID_TYPE` correctly and give the same node values, on disk and when loaded into memory. A `.gsa` text grid opened on disk gets converted to a `.bin` cache, and its `NAME` must now read `t.bin` through the header. The node-count check in `SetNtv2Layout` still compares columns times lines against the subgrid count and refuses with `kCountMismatch`.

The tests should pin down the same behaviour as now, using the new paths. That means:
- every parsed header field, including both squared eccentricities within their tolerances;
- that opening in header-only mode leaves `BinaryFileOpen()` false;
- node equality across both byte orders, and against the in-memory load;
- value equality between the text cache and the binary grid over the sampled lon/lat range;
- the published French grid's `SYSTEM_F`, `DESC`, `X_INC` of 360 and zone bounds.